Several damaged-source test files each build the settings for a whole salvage run on their own. They use helpers under different names, and in one place the fields are filled in inline. Each sets the source, the destination path, the test credentials and a 120-second watchdog, and some also turn on deep reading. The helper that totals a table's figures from a recording reporter is copied the same way. I want one shared place that describes "a whole test run", so that these suites cannot drift apart when a default such as the watchdog or the credentials changes. The tests themselves should behave exactly as they do now.

In this file, `DamagedRunSettings(source, destination)` fills a `salvage::RunSettings` with the damaged copy as source, `destination.path()` as destination, `testsupport::kUser`/`kPassword` as credentials and `watchdogSeconds = 120`. Callers then set `deep`, `readAhead`, `batches` or `workerProgram` as each test needs. The file also has a `FiguresOf` that sums the reporter's figures through a `report::RunSummary` and picks out one table, adding a failure if that table is missing. The deep-proof suite has the same `FiguresOf`, plus a `DeepRun` that is identical to `DamagedRunSettings` except that it sets `deep = true`. The system-damage suite has `DeepSettings`, which does the same thing. The line-index test writes all five fields inline and takes `deep` from its case.

That makes four copies of one idea. The watchdog value and the credentials are real policy for tests, because too short a watchdog makes the deep tests flaky and too long a one hides hangs. Today changing either means editing every copy and hoping none is missed. The cause is plain: each suite grew its own helper because nothing shared existed.

I'll add a header under the salvage tests, `whole_run.h`, with `testsupport::WholeRunSettings(source, destination, deep)`. The third parameter is probably defaulted to false, because this file calls it with two arguments and then assigns `settings.deep` itself. I could instead keep two helpers, a shallow one and a deep one, which would mirror `DamagedRunSettings` and `DeepRun`. But the line-index test picks `deep` from a case value, so a boolean parameter covers every caller with one function. I keep `deep` as a parameter rather than adding parameters for `readAhead`, `batches` or `workerProgram`. Only a few tests touch those, and adjusting the returned struct keeps each call readable without a long argument list.

`FiguresOf` should move to the same header. This file and the deep-proof file both drop their copies, and this file probably still calls it in its figure checks, so the shared version has to keep the same behaviour, including the `ADD_FAILURE` when a table has no figures. The same header is a reasonable home for it because both helpers describe the outcome or setup of a whole run. I still need to check whether the system-damage suite, which keeps its own `Outcome` with figures, could use it too. I'll leave that alone unless it is an exact match.

Apart from the new header, the damaged-run suite, the deep-proof suite, the system-damage suite and the line-index test each need the include and the swapped call sites. The test build target probably needs the header listed if headers are enumerated there. The helper lives in `testsupport`, so it has to reach `kUser` and `kPassword` from the temp-database support header, and it takes `TempDatabase` by const reference as the old helpers did. Tests that pass the result straight to `RunSalvage` can do that, and tests that tweak fields keep a local copy.

No new test is needed, since this is a pure consolidation. The existing suites are the check. Every damaged-run, deep-proof, system-damage and line-index test should pass unchanged with the same watchdog, credentials and deep setting as before. The read-ahead comparison test should still show that read-ahead and on-demand reading deliver the same rows, because it only sets fields on top of the shared defaults.